A message box raised while the game runs full screen can end up hidden behind the display. Boxes should be shown over the full-screen display with the game paused for them, whichever part of the program raises them. There should also be a way to check that this happened.

Today this header declares only g_bDDReady, g_bWindow and DDMesBox, described as showing a box while the display runs full screen and returning 1 when shown. Nothing says how the box gets over the display, and any other code that pops a message box probably calls the system box directly, so in full screen it can sit behind the display. I plan to make entering and leaving a dialog mode explicit with DDSetDialogMode, and to have DDMesBox wrap the box in it. It returns 0 when dialog mode cannot be entered, and the box's own answer is still not passed back.

Changing every caller by hand would miss some. Instead DDRouteMessageBoxes lets the display, when it starts full screen, send all message boxes through DDMesBox, and undo that when it ends. Until real display back ends exist, dialog mode is only counted. DDDialogModeEntries and DDDialogModeExits expose those counts, so a test can check that one box makes exactly one entry and one exit, and that once routing is turned off boxes no longer touch the counts. The routing mechanism and how the display start and shutdown paths call it still need implementing in the source file.